During a scrolling capture the progress panel always appears centred near the bottom of the primary screen. When the dragged area, or the spot where the drag ends, lies there, the panel covers part of what is being captured. It can also sit right under the pointer. The page is scrolled with the wheel where the pointer rests, so a panel under it scrolls nothing and the capture stalls. The panel should keep its usual place when that place is free. Otherwise it should move somewhere that stays clear of both the area and the pointer, so a scrolling capture works wherever the drag ends.

Today `show()` takes no arguments. The placement comes from the static `panelPosition(available, frameSize)`, which centres the frame across the primary screen's free area with its bottom edge `bottomMargin` above the area's bottom. The result is the same for every capture. The wheel acts where the pointer rests, and a drag for the area usually ends with the pointer at the area's corner. So a drag ending near the lower middle of the screen leaves the pointer over the panel, and the page never scrolls.

I keep the geometry in the pure static function and extend it with the area and an optional pointer. The defaults are an empty `QRect` and no pointer, so the old callers and the two existing cases still land in the usual place. The pointer is a `std::optional` rather than a sentinel because (0,0) is a real position.

The usual place stays first. If the frame would meet the area or the pointer there, within a new `clearance` margin, I try the top, then beside the area, then the corners, and take the first candidate clear of both. I set the margin at 24 points, more than a title bar, because a window manager may put the frame that far from where it was asked to go. If no candidate is clear, for example when the area is the whole screen, I fall back to the place clear of the pointer that covers the least of the area.

The pointer is taken as it rests at `show()`; I don't follow it afterwards. `show()` gains an `area` argument, documented as Qt's global points. The area and the pointer have to be stored (`m_area`, `m_pointer`) so that re-placing the panel when its frame changes size, which `m_placedFrame` tracks, uses the same inputs. The capture flow that calls `show()` still needs a look so it passes the dragged area.

The table test should pin down several cases: the usual place, the top when the drag ends under the usual spot, the top for the pointer alone, a place beside a full-height central area, and both whole-screen fallbacks. For every case it should also check that the frame lies inside `available` and never contains the pointer. An end-to-end test on a 1280 × 800 screen should drag over a striped page and check that the page scrolls.